The home screen controller currently does everything at once: it sends the five start-up requests, keeps the raw JSON arrays of each reply (sections, ads, promotions, hot words, notice), and passes JSON objects on to its views and tap handlers. Even the tests have to dig through JSON keys to check what is on screen. I want the request and reply handling moved into an object of its own that holds parsed records, with the controller only showing them. The ad carousel and the promotion strip should take picture lists and report taps by index. Behaviour must stay the same: offline archives, fault handling, and taps before the first reply.

At present the tests reach into `home->model()` and read `dataHomeType`, `dataAdverti`, `dataSpread`, an optional `dataHot` array and `noticeContents`, all as `QJsonArray` or `QJsonObject`, and `noticeText()` as text. The views follow the same pattern. `AdvertisingView()->ads()` returns the ad objects and `spreadView()->sps()` returns the strip objects. Taps go in through `adViewDidClickedImageWithAdM` with a whole ad object, and through `spreadViewDidClickedImageWithIndenx` with an index. `HomeScreenModel::paramsObject` also re-parses the escaped Params text on every link or topic ad tap and every "more" tap. So every consumer, tests included, depends on the wire format. The controller mixes three jobs: networking, archiving and presentation.

I plan to give the controller a `HomeFeed` member. It owns the requests and exposes typed lists: `sections()` as `HomeSection`, `ads()` as `HomeAd`, `promotions()`, `hotWords()` as an optional `QStringList`, and `notice()` with `text()` and an optional `url`. It emits a change signal for each. The controller binds to those signals. It pushes only picture lists into the carousel and the strip, reloads the table, and sets a random hot word. `HomeScreenModel` becomes pure decisions. `adTap` takes an `answered` flag and a `HomeAd`. `moreTap` and `tileTap` take `HomeSection`. I could instead keep the JSON and add helpers over it, but then Params parsing and key lookups would stay spread out. Parsing once into records puts the format knowledge in one place. It also means equality checks in tests compare meaning, not JSON layout.

The edge cases have to survive the move. On a first start with no archives and no network, the carousel must still show a single default picture, "a". The strip must stay absent, with no search button, no rows and a pop-up. The archives of one start must fill the next before any reply arrives: same sections, same ads, a carousel picture for each ad, same hot words, and the current hot word among them. Cached ads must open nothing until this start's ad reply has come. That is what `answered` expresses, replacing the old emptiness test on `dataAdverti`. A strip tap past the end of the list must also do nothing.

Some other things move with this. `ReplyValue` list helpers and the uid lookup leave the controller. The uid being set in `viewDidLoad` probably belongs to the feed now, and that still needs checking. `Action::video` becomes a `KVRVideoInfoModel` pointer instead of a JSON object. `HomeSection` and `HomeAd` need `operator==` so the tests can compare lists. Tiles need to expose `infoVideo()->Name()` so the tests can rebuild the names shown in each row.

In the tests, the JSON digging becomes record access. Taps are driven by emitting `tapped(i)` on the carousel and strip widgets, so the widgets are exercised the way a real press would reach the controller. The notice URL is checked through `notice().url`. The hot-word check becomes a plain `QStringList::contains` on the field text.

The tests should pin down the following. After the start-up chain there are three carousel pictures and two promotions, and the hot word is set. The offline second start matches the first start's feed exactly. A notice tap opens the notice URL. Ads and strip taps open the titles, links and topics the data names. When any single request faults, the sections, carousel pictures, strip pictures and the `HomeType.plist` archive bytes are all unchanged. The busy message appears for every fault except `getAdList`.